When prefetching PHP files, each file's stored description is still checked against its modification time one file at a time in the single-threaded pass. With many files this serial lookup slows the prefetch down. The description lookup should happen in the parallel pass alongside the stats, so the single-threaded part does only what must stay on one thread. Results must not change.

Today PhpAnalyser::prefetch runs statFile across the pool with Workers::forEach. It then walks the slots on one thread, because local times go through the C library's zone state. In that walk it calls takeTime and then compareTimes for every existing file. The per-file description lookup that compareTimes does is probably a hash lookup, and nothing requires it to sit in the serial pass. Nothing changes the descriptions before the second pass, so the worker threads can read the FileDescriptions map concurrently.

I plan to resolve the lookup in the worker beside statFile. When the file exists and has a description, I keep a pointer to its stored time in the slot. In the serial pass I set current from that pointer, requiring a description and modified <= the stored time, which I take to be what compareTimes decides; I should confirm that before relying on it. The pointer stays valid only if nothing inserts into or rehashes the map before the second pass reads it. A test should show that the results are unchanged for a file with no description, one with an older stored time, and one with an equal time, and that anyChanged is set exactly as before.